Each batch of a long Include builds its task images while holding the manager lock, so other calls on the task manager wait longer than they need to. The lock should be held only to look up and register the images, so other calls get answered promptly during a big walk.

Today registerFound takes mu_ for each batch of up to kIncludeBatch found files. Under that lock it skips paths that are already registered or still in removing_, and it calls NewTaskImage for the rest. So building the images counts against the lock time. I plan to build the whole batch before taking the lock. Under the lock I then only filter with std::erase_if and call registerImages. Building images that are then erased wastes their identifiers, but that only leaves gaps, and the header already allows non-consecutive identifiers. Probably NewTaskImage hands out identifiers on its own, with no need for mu_. That needs a quick check.

The cost is an ordering guarantee. registerImages assumes the new identifiers are above every registered one and just appends to id2image. That stops being true once two Includes build batches at the same time and the later-built one registers first. So registerImages checks whether the first new ID is above the current last one. If it is, it appends as before. If not, it appends and then runs std::inplace_merge by ID. That keeps the common case cheap and does not need a full sort. The header comments on Include and registerImages must change to match.

A test should run two Includes concurrently and check three things: id2image stays sorted by ID, lookups by ID succeed, and each call's result is still ascending by both path and identifier.